The loop benchmark measures how long a pass takes and how much processor time one idle wake-up costs. It does not say how often the window thread wakes while the client sits idle, or how much heap allocation that idle time causes. Those two are what decide whether an idle client keeps quietly waking and allocating in the background. The benchmark should report both as per-second figures for an idle window thread, so that a regression in idle behaviour shows up as a number and does not slip past unnoticed.

Today main times quiet and changing passes and waits woken by repaint. Through cpuPerIdleWakeUp it reports the processor time of one wait that times out plus its pass. That is a cost per wake-up. It says nothing about how many wake-ups an idle second holds, or whether the idle path allocates. A per-wake-up figure alone hides a loop that wakes too often, or one that allocates on every pass. So I want a measurement that spends real idle time the way the loop does.

I'll postpone the poll with postponePoll so that no poll falls due. Then I drain pending events and call waitForEvent(0) once to empty the queue. After that I run for five seconds of wall clock. Each turn waits up to the loop's 500 ms and hands the result to runPassAfterWait, exactly as the real loop would. I count each returned wait as one wake-up and read allocationsOnThisThread before and after, then divide both by the seconds. I use real time rather than a fixed number of waits because the rate is the thing under test. A fixed count would assume the answer. The countdown display changes once a second, so some passes repaint. That is part of real idle behaviour, and I keep it in rather than suppressing it.

One edge: the last wait may run past the end, so the count can be off by one. Spread over five seconds that is acceptable. The measurement also adds about five seconds to the benchmark run. It should run after cpuPerIdleWakeUp, and the two figures print after the existing idle line. I also need to include chrono for the durations.